Every session loads both FFmpeg's and FluidSynth's libraries at startup, even one that plays no MIDI or plays nothing at all. I want each decoder's libraries pulled in only when a file of that kind first needs them. A missing library should fail only files of its kind, not the whole program.

Today the MIDI decoder header declares LooksLikeMidi beside MidiDecoder. The engine calls it to pick FluidSynth, by a .mid or .midi suffix or an "MThd" first four bytes. That ties the engine's link directly to FluidSynth's code. To load the MIDI decoder as a separate shared module, the engine must not call into that code before the module exists. So the detection moves out of midi_decoder.h, probably to the dispatch beside OpenDecoder, and the header keeps only MidiDecoder with a note that it is built into the MIDI module. The module's single C entry point reads the file whole, refusing anything over 16 MiB, and hands the bytes to MidiDecoder::Open.

A plain dlopen of the whole library set was the other option. I prefer one versioned export per module, so that a stale module is refused instead of called. The dispatch code still needs a look to be sure the MIDI check has a home. Tests should pin that a missing or wrong-version module yields nullptr for its kind while the other kind still plays.